Test plans pause at their requests to the technician ("Insert a quarter", "Insert a $5 bill"). Against the virtual board no one is there to act, so a plan cannot run unattended, for example in a headless run. The virtual board should answer such requests by inserting the coin or bill the request names.

The virtual board already inserts coins and bills, and it exposes its changer both const and non-const. Its validator is only reachable through a const accessor. A plan's ask step just emits a prompt string, so what I need on the board is an answer(prompt) that reads the coin or bill out of that text and inserts it. It returns false when the prompt names nothing, so the caller can tell an unanswered ask from one it handled. I'm also adding a non-const validator() to match the changer, since whatever drives the board may need to reach the validator directly.

For matching, I use the same tally names that the denominations tables hold. A bill is a "$N" token compared exactly against the bill names. If a "$" amount names no known bill, that is false; it does not fall through to coins. Coins are matched case-insensitively, and the longest names are tried first so that "Canadian Two Dollar" does not match as "Canadian Dollar". Tests should cover both cases and an unmatched prompt.